Every server method file carries its own copy of the small SQL helpers that run a query in the caller's session and read one value, run a statement, or return the inserted id. The copies have drifted apart in defaults and return types. One shared set is wanted so the behaviour is uniform and easier to maintain.

Today this file defines file-local `scalar` and `exec`, both wrapping `Database::run(ctx.db, sql, values, &ctx.session)`. `scalar` returns the first column of the first row, or an empty QVariant. Roughly ten method files repeat the same pair, some with an `insert` as well, and they differ in small ways. Some give `values` a default and others do not. One file's `exec` returns `SELECT changes()` as an int. I am placing single definitions of `scalar`, `exec` and `insert` next to `Registry::addProvider` and deleting every local copy. That is simpler than picking one file to own them or leaving them duplicated.

The shared definitions carry no default argument, so the header declaration probably has to supply `= {}`, since calls here pass only ctx and sql. That header still needs a look. The counting variant in the apply code becomes `execCount` so it does not clash with the void `exec`. The files must still compile and their method tests must still pass. A test should check that `scalar` on an empty result yields an invalid QVariant.